The qvsched entry point does everything inside one long main(): it reads options, prints help, switches autostart, picks and locks the schedule file, checks for a display, and starts either the headless loop or the window front end. Each early exit is a bare return scattered through it, so it is hard to see what each path does, hard to test, and easy to break when an option is added. The wanted outcome is a main() that reads as a short sequence of decisions. Every message, exit status and the order of checks must stay exactly as users see them today.

Right now main() loops over argv. It sets the headless, window and help flags, collects --schedule and --autostart through ValueOption, and joins every other word into command_line for the form. --version prints and returns 0. A missing --schedule value, or an --autostart value other than on or off, prints the usage and returns 2. After the loop come, in order, help (usage plus the schedule file ScheduleFileFor resolves), the --window/--headless conflict (exit 2), autostart, ChooseSchedule, LockSchedule with its two failure messages, the display check, and finally the headless or window run. All of it shares locals, and main is well over a hundred lines.

There is no bug to fix here, only structure. The long body mixes parsing, one-shot actions and the long-running paths. So I want each stage to be a function I can read, and later test, by itself. That means an Options struct for what the command line says, a reader for it, and small functions for autostart, getting the locked schedule, the headless run and the window run. main then just chains them.

The awkward part is the reader. Some arguments end the program straight away with a status: --version gives 0 and bad values give 2. I could make it throw, or return a variant, but returning std::optional<Options> with the status in an out parameter keeps every exit the same with the least machinery. Help has to stay outside the reader, because its output depends on --schedule even when --schedule comes after --help. The existing comment about that still applies, so help stays a flag that main acts on after parsing. The locking step reports its own message on standard error and returns an empty optional, and main maps that to exit 1, the same as the three `return 1`s it replaces. The window path needs argc by pointer, because the front end entry takes &argc, so I pass &argc from main.

A few details need care. The platform is now passed as a reference, not dereferenced from the unique pointer. MakeSystemClock moves into the headless function, since only that path uses it, and the window path never did. The clock is now made after StopOnRequest rather than before ChooseSchedule, which should not matter, but I'll check that MakeSystemClock has no side effects. g_stop stays the file-level flag. Everything stays in the anonymous namespace. The text of each message must not change, including "no display: " showing only when headless wasn't asked for, and the "(--headless runs without it)" hint.

The order of checks is what users would notice if it slipped. Help comes before the conflict check. Autostart comes before any schedule locking, so setting autostart while a scheduler holds the lock still works. The lock comes before the display check. I keep that sequence in main exactly. No other file should need to change, since main's signature and behaviour are the same.

For tests, the command-line reader is now the easy unit. --version and the bad values should give no options with status 0 and 2. --help after --schedule should still carry the schedule. --schedule and --autostart must stay out of command_line while --headless and --window stay in it. End to end, it's worth confirming that the exit codes for a held lock, a missing display with --window, and combining --window with --headless are unchanged.